Message boxes and the name prompt still block while they are open and go through a process-wide dialog provider that the program swaps in and puts back. Ticks keep running under an open box, so a second box, such as the time-up box, can open on top of the quit question. Each box should be read aloud while it is the one on top, and answering it should silence it before the next target is spoken. A program should be handed its dialogs directly, so tests can hold boxes open and answer them in any order.

Today the voice tests rely on dialogs that answer synchronously. The fixture's `sequence` only ticks the splash timer, because the name prompt behind it is answered on the spot by the scripted dialogs reached through `host::dialogProvider()`. The card clicks likewise expect the PRIMA and OEPS boxes to have opened, been read and closed by the time the click returns. The tests also check the global swap itself: one test resets the program and expects the provider to be the test's dialogs again, and the no-voice test expects the provider to be untouched.

That design cannot express what now happens in play. The quit question stays open while the countdown runs, and the time-up box comes over it. With blocking calls the inner box has to finish inside the outer one's call, so the order of answers and what the voice says between them is fixed by the call stack, not by the player. I am moving dialogs to answers delivered through callbacks and passing the dialogs in through `Program::Options`, which the fixture already builds, instead of through a global. That removes the install-and-restore step, so the assertions about `host::dialogProvider()` go away. The no-voice test instead asserts that the name prompt shows up exactly once in the test's own `dialogs.calls`.

Because answers now arrive later, every place that opens a box has to wait for it. `sequence` waits for the prompt to be answered after the splash. After each card click that opens a result box I wait with `waitUntilAnswered` before checking `saidWhileOpen`. Otherwise the count check could run before the box is handled. The no-voice test constructs the program with designated initialisers for the player factory and the dialogs.

The new case is a box over a box. I turn off answering from the event loop so the boxes stay open until the test answers them. Then I start, click `imgSluiten`, and check that the last thing spoken is the quit question. Next I run `game().tick()` `kCountdownSeconds` times so time runs out under it, and check that the SORRY box with `kTimeUpText` is spoken. Answering that box with Ok must raise `fake->silenced`, and the last thing spoken must then be the newly dealt target. Answering No then closes the question. What the test pins down is order: the inner box is silenced when answered and only then is the next target said. It should not be silenced by the outer box's close, and the target should not be said while the time-up text is still playing.

The edge I watch is the speaker's state across nested boxes. Silencing on the inner answer must not swallow the target that follows it. I compare `silenced` before and after instead of assuming a fixed count, since the prompt and earlier boxes may have silenced it already. Driving the countdown through `game().tick()` rather than a timer keeps the test independent of the screen's timer wiring.

Elsewhere the same shift has to follow. The speaking dialogs wrapper takes the speaker as an optional pointer and passes answers on through callbacks. The game screen receives its dialogs and settings directly. The whole-game test now answers boxes explicitly and checks the counter behind the time-up box. The test support needs helpers to answer a box, list the open boxes, and wait for answers. I still need to check that every caller of the old blocking API in the program is converted.